Through the C API there is no way to ask where a hand is connected and get back a configuration ready to connect with. Today the serial Modbus and protobuf scans behind automatic detection return nothing. Callers want one blocking call per hand family (any hand, first-generation, second-generation). It should search one port or every USB-to-serial bridge and report where the first hand answered, or nothing when none did.

Right now the header exposes nimbal_auto_detect, which returns a CDetectedDeviceList, and a CAN id scan. The serial side is not wired in: default_scan_modbus and default_scan_protobuf still return empty vectors. A C caller that only wants to connect to a hand has to go through a list and build a config itself. I plan to connect those defaults to scan_modbus and scan_protobuf. Then I will add three functions that return a CDeviceConfig, freed with free_device_config. The general one tries a second-generation Modbus hand, then a first-generation one, then protobuf. With quick clear it falls back to full scans of both generations. The per-generation variants narrow that order. I am returning the first answer rather than a list because the caller wants something to connect with. The header must be explicit about blocking: quick is a few hundred milliseconds a port, while a full scan asks slave ids 1 to 247 at every rate, about a minute a port. With port NULL only USB ports of known bridges are searched, and ports held open elsewhere are skipped.

For tests I need scans over pseudo-terminals. So I will add replace_port_enumerator, where an empty function restores the system listing. PtyDevice also gets set_line_rate, so a simulated hand answers only while the line runs at its rate. Tests should pin down several things. NULL comes back when nothing answers. A hand bound to a non-default rate is found only with quick clear, if the quick pass indeed keeps to default rates; that still needs a look. A second-generation hand wins over a first-generation one, and busy ports are passed over.